Render-target textures in the default pool don't behave as Direct3D 9 specifies. Locking a level surface of such a texture works today by quietly pulling the GPU pixels back, yet locking the texture itself is refused. GetRenderTargetData, the call real applications use to read a render target into a system-memory surface, is missing. SetLOD on a managed texture is remembered but never reaches drawing. Locking should follow D3D9's rules, read-back should go through GetRenderTargetData, and a managed texture's LOD should be visible to the draw path. The near-identical 2D and cube texture code should stop drifting apart.

Today TextureStore::Lock rejects a default-pool lock only when the texture is neither a render target nor dynamic. A default-pool render target therefore passes. For it, Lock asks the device to ReadTexturePlane and then hands out the plane. Texture::LockRect and CubeTexture::LockRect each add their own check that refuses default-pool render targets, but that check sits in front of the store. Any path that reaches store.Lock without it, probably the level surface's own LockRect since Lock takes a Surface*, still locks a render target. The two entry points disagree, and neither matches D3D9, where render targets exist only in the default pool and are never lockable.

I want one rule, in the store. The default pool locks only dynamic textures, and a render target is refused even if it also says dynamic. That makes the per-class checks redundant. It also removes the read-back from Lock, which is right because reading GPU pixels is not what Lock is for. In its place the device gets GetRenderTargetData. It checks that both surfaces belong to this device and that the source is a render-target surface. The destination must be a system-memory surface of the same width, height and format, and the source must not be multisampled. It returns D3DERR_DEVICELOST while lost. When the destination is a texture level, it takes that texture's mutex, refuses if the plane is locked, and then allocates and copies. It pulls pixels through ReadTexturePlane under the source store's lock, as the hook's comment now states, or through ReadSurfacePlane for the back buffer. An empty source plane copies as zeros. A texture-level destination is marked dirty and its contentGen moves so it uploads again.

For SetLOD, the value lives in a member of each texture class, where the GL side never sees it. I move it into the store as an atomic, lod, next to contentGen, so the draw path can read it, plus a glBaseLevel recording what the GL texture was last given. SetLOD for a non-managed pool returns 0 and stores nothing. The old code also returned lod_ there, which could only ever be 0 for those pools, so behaviour is unchanged. For managed textures it clamps to levels - 1 and returns the previous value through exchange. The GL code that honours lod against glBaseLevel still needs a look.

Texture and CubeTexture duplicate the constructor, destructor, SetLOD, GetLevelDesc, lock, unlock and dirty-rect code almost word for word. The only differences are the resource type, the face count, and how a face is named. A template over the interface and resource type, TextureOf, removes that. LevelSurface, LockLevel, UnlockLevel and MarkDirty take a face number, and both instantiations are explicit in this file. MarkDirty now bounds the face by store.faces. So a 2D texture is held to face 0, and the cube check stops relying on the D3DCUBEMAP_FACES enum order. The per-interface methods in the header are left to map onto these.

The IUnknown boilerplate (QueryInterface returning E_NOINTERFACE, an atomic counter, and delete on zero) is repeated in Resource, Surface, VertexDeclaration and DeviceBase. A shared kzplatform::RefCounted base takes it over. Surface keeps its rule that a level surface forwards AddRef and Release to its owner, and otherwise falls through to RefCounted. Callers of the removed Resource::RefCount need checking.

Tests should pin down several things. Locking a render-target texture, its level surface, and a dynamic render target all return D3DERR_INVALIDCALL. A default-pool dynamic texture still locks. GetRenderTargetData copies pixels into an offscreen system-memory surface and into a system-memory texture level, and the latter re-uploads. It rejects a mismatched size, format or pool, the same surface twice, a multisampled source, and a locked destination. SetLOD clamps, returns the old value, and is a no-op returning 0 outside the managed pool. AddDirtyRect refuses an out-of-range cube face.